The maximal sea's tile drawing mixes two jobs in one routine: deciding which tiles of the grid are visible, what detail level and fade each gets, and where the grid is anchored, and then issuing the draws. Because of this, the CPU cost of that per-view work cannot be measured apart from the driver's draw cost, and the two drawing paths (per-tile and instanced) each repeat the visibility and level loop. I want the tile selection to be something that can be run and benchmarked on its own, at more than one sea size, while the drawing stays the same.

Right now `sea::render_tiles` works out the anchor `x0`, `z0` ahead of the eye and draws the far grid at that anchor. If `level_count[1]` is non-zero, it then defines two lambdas, `tile_level` and `tile_visible`. `tile_visible` tests the eight corners of each tile's box, widened by `patch_height_extent` and `patch_shift_extent`, against the clip planes of `view * projection`. There are two paths after that. The per-tile path, used when `tiles_per_call` is set or there is no `program`, loops i and j over `-F..F` and calls both lambdas for each tile before drawing it. The instanced path runs the same double loop to fill a local `std::vector<float> by_level[4]` and then makes one instanced draw per level. So the planning is tangled with device calls and duplicated across the paths, and a benchmark can only time planning and drawing together.

My plan is to pull the planning into a const member, `plan_tiles`. It takes the combined view-projection, eye, forward and daylight, and fills a `tile_plan` struct. The struct holds the anchor, per-level float vectors of (x offset, z offset, fade, 0), and a tile count. The instanced path already wants this layout, and the per-tile path can read the same data by walking each level in steps of four and rebuilding the world matrix from `x0 + ox`, `z0 + oz` with the fade in the fourth constant. The alternative would be to keep the two lambdas and expose them separately. That would leave the loop duplicated, and the benchmark would still have to rebuild the loop itself, so one function that produces the whole plan is simpler.

To avoid reallocating every frame, `render_tiles` will reuse a member `tile_scratch`. `plan_tiles` clears each level vector, which keeps its capacity, and resets `tiles` to 0 before filling. That makes the function safe to call repeatedly on the same plan, as the benchmark does. The corner test can also get a bit cheaper while I am in it. I can read the matrix pointer once outside the corner loop and pick corners from small two-element arrays. The arithmetic and the early reject stay the same.

There are a few details to keep exact. The level is still `clamp(sqrt(d), 1, 3)`, so a tile nearer than one patch gets level 1 and index 0 of `by_level` stays unused. The fade formula `(F - 0.5 d) * daylight / F` is unchanged. The per-tile path now iterates by level rather than in i, j order. That changes only the draw order, not which tiles are drawn or their constants. `last_tiles_drawn` now comes from `plan.tiles`. It is assigned only after the `level_count[1] == 0` early return, just as the old count was only updated past that return. `wave_scroll` is computed once and shared by the far grid and the tile draws. The far grid must still be drawn before that early return, at the plan's anchor.

Besides the header additions, I am adding a benchmark that builds a sea device and reads view and projection back from the device. It takes the eye position and forward direction from the inverse view, then calls `plan_tiles` in a loop at sizes 2000 and 4200, reporting the tile count as a counter. That isolates the CPU side from the driver's draws.

A test should pin down equivalence. For a fixed camera, the per-tile and instanced renders should report the same `last_tiles_drawn` as before the refactor. `plan_tiles` called twice on the same plan should give identical contents rather than accumulated ones. Every offset should be a multiple of the patch size within `-F..F` patches, and every level should be between 1 and 3.